The test for a port that a killed program left in odd settings runs the simulated pod with a deaf window of only 0.4 s after each restart it accepts. That is too forgiving: the next program should also cope when the pod stays silent for a full second after a restart. The test's comment should also state the actual pty parity failure more precisely.

PortThatAKilledProgramLeftInOddSettingsWorksForTheNext starts podsim with reboot=400 and missprobe=5. For each leftIn sequence of settings the dead program was in, it checks that the next program still works. A 400 ms deaf window after a restart is short enough that tight probe timing could pass by luck. I am raising reboot to 1000 so the test demands that probing and retrying outlast a full second of silence after the pod accepts a restart, while still missing the fifth probe it hears. The port-handling and retry code probably needs a look to be sure it waits long enough. If it gives up inside that second, this test will fail, which is the intent.

The comment also needs tightening. The cause stays the same: Qt puts back at close what it found at open, and a pty drops PARENB, so a parity change that changes nothing else is refused as an invalid argument. But "failed to open" overstates the even-parity case. The next program could open the port once, not never. After odd parity, it could not set odd parity. podsim makes the port raw again when the dead program's descriptor closes. I am rewording the comment to say this and to give the new 1 s deaf time.